When a screenshot is filed as an issue while the disk fills up, the issue gets created on the tracker, but the screenshot's record on disk cannot be updated to say so. Today this case has no coverage in the capture flow. We want a guarantee covering three things. The user gets one warning that names the created issue and explains why the record was not updated. The screenshot counts as uploaded through that profile for the rest of the run. Asking the gallery to upload it again files nothing new. Without that, a full disk could produce duplicate issues or leave the user with no word about what happened.

The capture flow test already drives a submission against the fake tracker. It holds the POST to the issues path and checks the requests that reach it. What it lacks is a case where the filing succeeds remotely but the local sidecar write fails. A gallery-side test covers the same situation by lowering the process file size limit around an upload, and both need the same file size limiting helper. That helper currently lives as a private class inside the store tests, so it has to move into its own shared header so the capture and gallery tests can include it. The assertions shared between the two tests belong in the fixture header. They check the uploaded state held in the store with profile "gh" and an https remote id. They check the single warning, which carries the "Failed to save metadata" text and the EFBIG reason. They also check that the sidecar on disk is still marked not uploaded.

The timing is the tricky part. In the capture flow the disk must be healthy while the capture itself is stored and then fill up after the POST goes out, before the result is recorded. I plan to hold the POST for up to 60000 ms and poll every 20 ms. Once the fake has seen the POST, I impose a one-byte limit and clear the fake's failures, which probably releases the hold. The limit is kept in a unique_ptr so that I can assert it was actually applied, and so that I can drop it before inspecting anything.

After the checks pass, the test asks the gallery to upload the same id. It expects the "Screenshot is already uploaded" info notice and still exactly one POST, then waits for uploads to drain. If the earlier assertions fail, the test returns early so that later steps do not run on a broken state.